The undo-side header declares the journal item row type and the function that moves a stale index row aside. Yet journal access is scattered, with SQL embedded in the transaction code. The journal's types and statements should live in one database-layer place, so callers share one definition.

Today this header defines TransactionItemRow, the journal item as the undo reads it, and declares displace_file_row next to path_text, update_file_index and restore_item_analysis. Index upkeep also runs its own SQL, for example the count of open items that refer to a file. That count probably belongs with the rest of the journal statements, and a new database journal header is taking on previews, transactions, items and that count. Keeping TransactionItemRow and displace_file_row here would split the journal vocabulary across two layers. It could also risk duplicate definitions once the new header declares the struct.

So I move both into the journal header and include it here, with a note that the two names come from there. Callers of this header keep compiling without edits. The alternative of leaving them here and having the journal header include this one would make the database layer depend on transaction code, which inverts the layering.

displace_file_row's definition has to move with its declaration. Other sources that use these names still need a look, to check that they pick up the new include. A test should check two things. Undo still restores items newest first. Displacing a stale row marks it "missing" and frees the path.